The file writer can reorder jobs for one file. If a save, then a delete, then another save are asked for while the writer is busy, the second save replaces the first and runs before the delete, so the file ends up deleted. Jobs for a file must run in the order they were asked for. Whoever shows outcomes also needs a way to know whether any outcome is still to come, including one that has run but has not been taken yet.

Right now `write` searches the queue from the front for any waiting job with the same file and tag and swaps the new job into its place. That slot can sit ahead of a job of another kind for the same file, so a newer save jumps a queued delete. The fix is to look only at the last queued job for that file, searching from the back with `rbegin`/`rend`. The new job takes that slot only when its tag matches. Otherwise it goes to the end of the queue as before. Matching the newest queued job of the same tag would still let it jump. Comparing against the last job for the file keeps per-file order and still collapses runs of the same kind: save 1 then save 2 collapse, and delete then delete again collapse. The header comment has to say this.

`pending()` counts only queued and running jobs, so it drops to zero before `take_done()` hands over the last outcome. I want `outcome_awaited()` to also count `done` entries that have not been taken. A test should pin down interleaved save/delete sequences and the point where `take_done` clears the flag.